The UKT current-control operation codes (1–4) and the alarm notification value 2 are bare numbers spread across the simulated unit, the host port and the run session. They should come from one shared definition, so that the sender and the simulated unit cannot drift apart and each code's meaning is readable.

In the simulated unit's Currents handler, the single data byte is switched on as plain integers. Both 1 and 2 go to MeasureCurrents, 3 goes to ArmAlarm, and 4 clears alarmArmed and acknowledges. ArmAlarm's watcher sends the tripped alarm as Notify(UKT, 2). Elsewhere, the host side writes the same numbers by hand: CheckCurrents picks 1 or 2, RunSession::Closed sends 4, and TthPusk::OnNotify compares against 2. Nothing ties these together, so a renumbering on one side would fail silently.

I'm putting a scoped enum and an alarm constant into the shared unit-codes header, next to the other command codes, and using them on both sides. In the switch I cast the int operation to the enum. That keeps the existing fall-through for unknown values, including the default 0 when the byte count isn't one, because out-of-range values still fall through to whatever follows. The values must stay 1–4 and 2 exactly. A test should pin down that each operation still dispatches the same way and that an armed unit still notifies UKT with value 2.